When a recording ends after the disk fills, the user can get two identical "disk full" warnings. One comes for a lost block and one for a tail that did not fit. The warning also appears while the window is still in its recording state. I want one warning per recording, shown only once the window is idle again.

Right now MMWimData calls FinishRecording and then shows the DiskFull box if the last block was not written. Separately, CompleteInsertion, which FinishRecording calls first, shows the same box when Doc.CompleteInsertion reports the tail did not fit. So one recording can raise the box twice. The first box pops before PlayState is reset, the title restored and BtnEnable run, so it sits over a window that still looks busy. I'll make CompleteInsertion only report whether the result is whole and leave the warning to its caller. FinishRecording will take a blockLost flag that defaults to false, so EndRecordingNow and other callers keep working. It combines that flag with CompleteInsertion's result and shows a single box after the idle state is restored.

The header comments for FinishRecording and CompleteInsertion need updating to say the caller warns. Any other callers of CompleteInsertion that relied on it warning still need a look. A test should show that a lost block plus a tail that did not fit gives exactly one box, and that the box comes after the buttons are enabled again.